A mesh's colour and its line in the curves chart are decided by parsing its name: anything called like "label2-07" is taken to be label 2's surface. So when a user exports the label surfaces to .obj and opens that file again beside the labels, the copies are treated as the labels' own surfaces. They get the label colours in 3D, and their volume mixes into the labels' curves. Whether a mesh is a label surface should depend on where it came from, not on what it is called. A mesh file's objects, whatever their names, should stay dark red in 3D and have separate lines in the chart.

Today CLabelPalette::LabelOfObject reads a label value out of an object's name. It checks for the "label" prefix, reads at most six digits, and requires either a '-' after the digits or the end of the name. MeshColour in the scene renderer calls it on object.m_name, and so does the curves chart when it picks colours. That means a mesh loaded from a file, with no connection to the labels, is coloured and grouped as a label surface whenever its name looks like one. The name cannot say where the mesh came from. The mesh object itself has to carry that.

I give CMeshObject an m_label field. It is 0 for a mesh file's objects and holds the label value for surfaces built from the labels. MeshColour then takes the whole object and goes red when m_label <= 0. The chart reads line.surfaceOf, which curves fill from m_label. Once nothing calls LabelOfObject, I delete it together with its name-parsing test. I could keep the parser and add a flag alongside it, but the name would still decide the label number, and two sources of truth invite drift. Whatever builds the label surfaces has to set m_label. The viewer tests should check MeshLabels() next to the names, with 0 for the .obj mesh and the values for label meshes. On the curves side, a file line whose name clashes with a label surface's line is renamed (for example "label1_file"), and the surface's own line never is.

In this rendering test each case now carries an explicit label, which is assigned to cube.m_label. The important case is a cube named "label2-00" with label 0: it must render red, the way "lv-00" used to. That case pins down that the colour no longer follows the name. The SCOPED_TRACE message adds the label, because two cases now share a name and the trace would otherwise be ambiguous. The toggling checks, where only the selected object is drawn, stay as they are.